When a customer invoice is cut and one of its payments is deleted before it is pasted back, the payments that remain settle more of it than before. They still release only their old shares of VAT. The VAT category keeps tax on an amount that is now paid. After the paste, the payments should release exactly what they would if the payment had been deleted with the invoice in place, and this should hold after replay and reopening.

In restoreInvoice, the pasted invoice's paymentTransactionIdArray is rebuilt from the saved ids. It keeps only payments that still exist and still reference pastedId, then gives it a free number and calls postLinkChange. Nothing recomputes what the surviving payments release. When one dropped out while the invoice was cut, the payment that paid beyond the total now settles more of it but keeps releasing its old share. The category then holds VAT that does not match what is open. Deleting the payment while the invoice is in place already reallocates correctly, so I want the paste to take that same path and not compute shares here. I keep the original id list as before and set a flag when the filtered list is shorter. If the flag is set and the invoice is a kCustomerInvoice, I call invoicesLostAReference with pastedId before postLinkChange.

The test should pin the Garden case. Garden is 121.00 and paid by 60.50, then by 90.50 with 30.00 beyond. After the cut, the 60.50 is deleted, then Garden is pasted back. The 90.50 should release 15.71 with 74.79 of income, Garden should show 30.50 open, and the VAT category should hold 5.29. The paste should raise alert 579. These amounts should stay the same after the sheet is okayed unchanged, after a crash and replay, and after a save and reopen. A kept random series should also replay this scenario.